Operator tables created by old installations have a password field too narrow to hold a password hash. Today, any attempt to change a password or add an operator on such a table stops with a message telling the user to move the table away and restart, which loses every existing operator. The first account change should instead widen the field in place and then store the hash. Every row, including repeated and Chinese names, and every other field must be kept, and a failure must leave the old table untouched. Logging in on such a table must keep working with old entries. Separately, a new user name that is too long or holds characters that cannot be stored should be reported before the confirmation question, in the same wording the other dialogs use.

Today `hashForTable` reads the size of the password field. When that size is positive but below `PasswordHashMaxLength()`, it throws an `EDatabaseError`. The quiet path of `StoreOperatorPassword`, used at login, calls the non-quiet path inside a try that catches everything, so a narrow table there just fails quietly. Old installs can therefore log in, but they can never change a password or add an operator without throwing their table away. The only fix the message offers is to move the old table and restart the program, and that costs the user every existing operator.

I want `hashForTable` to widen the field itself. The existing `cl::TTable` wrapper cannot change the structure of an open table, so I close it and work one level lower with the engine. I open the file read-only and copy its field definitions, raising the password field to at least `kOperatorPasswordWidth`; that constant probably lives in the password header, which still needs a look. I create a new table beside the old file, carrying over the code page and the key field count, and then copy in the non-primary indexes, the value checks and every row. Only after both tables are closed do I copy the temporary table over the real path, and then I delete the temporary one. Building beside the file and swapping at the end means any engine error leaves the original table as it was. I give the temporary file a name that includes the process id, so it cannot collide with anything else. Paths go through `QFile::encodeName` because the folder may contain non-ASCII characters.

I keep errors in the terms the rest of the frame uses. An `engine::EngineError` is caught, the wrapper table is reopened, and an `EDBEngineError` is thrown in Chinese, saying the field could not be widened and the table is unchanged. On success the wrapper is also reopened, on its first row.

Reopening moves the cursor, and the caller expects to still stand on the same operator. Names can repeat, so searching by name again would be wrong. Since rows are appended in their old order, I remember `RecNo()` before the rebuild and then step with `Next()` back to that position, stopping if `Eof()` is reached first.

Login is the wrong moment to rebuild a shared table. So the quiet path returns early when the field is too narrow, and the entry keeps its old coded form until an account change does the widening.

In the new-user dialog, `Office97Button1Click` currently checks only for an empty name. The table would reject an overlong name only after the confirmation question. I measure the name with `diagram::StoredTextBytes` against the size of the name field, checking both cases before the question. A negative result means the name holds characters that cannot be stored. A byte count above a positive field size gets the usual "too long" message. In both cases focus goes back to `FlatEdit1`.

The test should build a narrow table with an extra field of its own and three rows: one for admin and two Chinese rows with the same name. It should run the scenario twice, once with a password change first and once with an add-operator first. It should check that login leaves the old form in place, that afterwards every row and field value is intact, that the password field is wide enough, and that the hash is stored on the right row.